There is no way to keep a game and look at it again. A player cannot save a game to show it to someone, watch it later, or hand it in with a bug report. A seed alone repeats the random numbers, but not what the player pressed. I want three options. `--record FILE` plays normally and writes the game to the file. `--replay FILE` shows a recorded game in the window. `--verify FILE` replays it without a window or sound and reports, through the exit status, whether it ends as recorded. The help text should also list the key that saves a picture.

Today `ParseOptions` walks the arguments. It knows the mute, fullscreen, seed, help and version options, and anything else starting with a dash is reported as an unknown option. `Options` now carries three strings, `record`, `replay` and `verify`, and `main` already reads them. The parser therefore has to fill those strings, and the help text has to describe them.

All three names are eight characters long, so I can handle them in one branch. I take the first eight characters as the name. If the argument is exactly that long, the value is the next argument; otherwise it is whatever follows the `=`. A missing or empty value gets "needs a file", and giving the same option twice is refused. I pick the target string with a small ternary instead of writing three copies of the branch, so the messages stay the same for all three options.

After the loop come two checks across options. First, the three modes are exclusive: it makes no sense to record while replaying, or to verify while showing. Second, `--seed` cannot go with `--replay` or `--verify`, because a recording carries its own seed. `main` overwrites the start seed from the file for a replay, so an explicit seed would be silently ignored. `--seed` with `--record` stays allowed, since `main` writes that seed into the file and only takes one from the clock when none is given. Since `seed` is an optional, the check is on whether it is present, so `--seed 0` is refused as well.

The help text gains the three options. For `--verify` it spells out the exit statuses: 0 when the game ends as recorded, 1 when it ends elsewhere, and 2 when the file is wrong. It also gains an F12 line for saving a picture to the pictures folder. Tests should cover both the `--record FILE` and the `--record=FILE` forms, a missing value at the end of the arguments, `--replay=` with an empty value, a repeated option, any two modes together, and `--seed` with `--replay` versus with `--record`. I should also check that the usage text still lays out one option per line.